Finding the end of a tag name is slower than it needs to be. Today the search looks for an explicit list of white-space bytes (tab, line feed, form feed, carriage return, space) plus '/' and '>', so each vector is compared against six or seven constants. White space and all control bytes sit at or below 0x20, so one range check could cover them. What is wanted is a vectorised "byte at most some limit, or one of a few bytes" search, with a scalar twin. It must give the same results as the scalar search on every architecture, and the name-end lookups should use it.

Right now each vector search here has its own copy of the loop. find_any_with and find_masked_with each handle a short range the same way: a range shorter than A::kWidth goes to the scalar twin. Then comes a loop that loads a vector, turns it into match bits and returns at the first set bit. Unless the range ends on a vector boundary, it ends with one vector placed at end - A::kWidth, overlapping the last full step. The two functions differ only in how a loaded vector becomes its bits. I need a third search with the same shape, and a third copy of that tail logic is not worth it.

So I'll pull the loop into one helper, find_first_with. It takes a Hits callable that maps a loaded A::Vec to its bits, and a Scalar callable for the short range. I mark it always_inline so the lambdas fold into the loop and the hot path doesn't pay for an indirect call. The other choice would be to grow find_any_with with extra template knobs, but that mixes two predicates into one signature. Passing the per-vector predicate keeps each public search down to a few lines.

The new predicate is "byte at most Low, or in the set". The vector layer shows equality, and, splat and eq_any, and I'm also relying on or_ and max_. Those two still need a check in both the Native and Swar backends. The test v <= Low becomes max(v, Low) == Low, which works because max_ compares unsigned bytes. A signed max would break for Low values at or above 0x80. The LowOrHigh test set uses Low 0x7F with 0xFF, so it tests bytes on both sides of the sign bit. I splat Low once outside the lambda and capture it by value, the same way mask is captured in find_masked_with. The scalar twin is simply *p <= Low or contains_by_compares.

The overlap rule still holds. When the final vector is loaded at end - kWidth, the bytes it sees again have already been checked with the same predicate and didn't match. So the first bit it reports is a new byte. The case p == end after the loop returns end without loading anything. Ranges shorter than one vector never load a vector at all.

The callers change meaning a little. With Low 0x20 the search also stops on control bytes that aren't white space, for example 0x0B or 0x00. Those don't end a name. So InlineFind for kStartNameEnd and kEndNameEnd has to loop: search, look at the byte's class in lex::kChars, and step one byte past it if the class doesn't match. The comment on the scalar function should say that the caller steps over control bytes. The dispatching find_low_or_any sits next to find_any.

Tests need to compare find_low_or_any_with against the scalar twin for both Native and Swar, from every start offset or from every thirteenth one. They should use the start-name and end-name sets plus the high-Low set. The single-byte-change test needs ' ', '!', '/' and 0x7F added so that both sides of the 0x20 boundary and '/' are covered. I'll also check a few known positions: a tab found as a low byte, '>' found after an offset, and a miss that returns n.